Quantizing the same image twice with the same colour limit can produce different palettes and output images from one run to the next. The output should be reproducible, so that identical input always gives an identical quantized image, for testing and caching.

Right now `quantize` builds `samples` by iterating `histogram`, which is a hash, so the order of samples depends on hash iteration order. That order can change between runs. Only the else branch sorts `samples`, by count alone, and even there `std::sort` is not stable, so samples with equal counts land in an arbitrary order. Everything downstream that walks `samples`, such as the fixed-colour pick, probably clustering too and maybe the first branch, inherits that nondeterminism.

I'll sort once, right after filling `samples` and before either branch. The order is count descending, with ties broken by lexicographic comparison of the RGB triple. Two samples can't share a colour, because they are hash keys, so the order is total. That makes the result independent of both hash order and sort stability. The else branch then drops its own sort and keeps the frequency assumption in a comment. A test should quantize one image twice and check the outputs are identical, using an image with several colours of equal pixel count.